The end-to-end tests cover the command line's sql command but not its consulta and imprimir commands, so a regression in either only shows up when a user runs it. The tests should run both commands as a user would, against the test database. For consulta, they should check that the CSV it writes has the grid's header and its 25 columns, and that a start date later than the end date is refused with a clear message. For imprimir, they should check the text page layout of 48 lines per document and that an unknown document number fails.

The Programs fixture already starts the CLI through run(), which returns a ProgramRun with the exit code and stderr. The fixture also keeps a temporary directory in s_dir and a database path from db(). The sql test uses this to check both good output and the engine's error. The consulta and imprimir commands have nothing like it. Their output goes to files, CSV and plain text, so each test has to read that file back. That means including QFile. QDate is needed too, because the consulta range is built relative to today.

For consulta, I build the range from 40 days ago to today in dd/MM/yyyy rather than using fixed dates. That probably keeps the query over recent rows in the fixture data however old the run date is. I assert exit code 0 and print stderr if it fails. Then I read the CSV, drop empty lines and require at least a header plus one row. The header should contain "Romaneio;Data;Data Entrega" and exactly 24 semicolons, one fewer than the grid's 25 columns. If I swap the dates, the command should exit with code 2 and stderr should contain "anterior". Checking a word in the message, not its full text, leaves the wording free to change.

For imprimir, I use the varzelo layout, two CTRCs (345 and 1003) and empresa 1, and write to a text file. I split on '\n' without skipping empties, because blank lines are part of the page. The first page is 48 lines, so the form-feed line sits at index 48. The whole file must have at least 97 entries: two pages of 48 plus the separator. I use "at least" so a trailing newline does not break the count. A CTRC of 99999999 should give a nonzero exit code; I don't pin the exact code there.

In the inconsistency report test, the check for DESCRICAO at the end of a text longer than 250 characters can fail when the PDF line breaks at hyphens, because the word then comes out joined to the part before it. So I accept any extracted word that ends with DESCRICAO, using std::any_of, which needs <algorithm>.